The C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order; for example, the header under test comes before uAppMethods.h in the INI file tests. Reference and pointer symbols sit next to the type in some places and next to the name in others. Access specifiers sit at column zero. Long expressions and test tables run past a sensible line width, and single-line if bodies and packed structs are common. I want the whole tree in one formatter-enforced style, so that later diffs show only real changes. No behaviour or test outcome should change.

Today the test files are hand-formatted and inconsistent. Some files keep the header under test first and then the other includes. Others keep uMD5Methods.h after uManifestClasses.h, or <cstring> before <chrono>. Those orders are neither "own header first" nor in case-sensitive ASCII order. References are written as `const std::string& text`. Access labels like `protected:` start at column zero. Small helper structs such as `Case` in IntegerReading and BooleanReading are squeezed onto one line. Several EXPECT lines and Write calls exceed a reasonable column limit.

I want this fixed by one formatting configuration run over the whole tree, not by hand edits. A manual sweep would drift again at the next commit. The source style I am normalising to is clear from what I'm producing. Includes are sorted case-sensitively, which is why "uIniFiles.h" lands after "uAppMethods.h" and "uMD5Methods.h" before "uManifestClasses.h". Pointer and reference alignment goes right, as in `const char *text` and `const EAppError &e`. Access modifiers are indented two spaces inside the class. The column limit appears to be about 100. Short if statements are broken onto two lines. Braced initialiser tables are aligned into columns, as in the cases arrays.

The main constraint is that nothing semantic moves. Reordering includes is the only step that could in principle alter behaviour. That would happen if a header depended on something an earlier include pulled in. So I need to build every target after sorting. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order. String literals split across lines must still concatenate to the same bytes. In GarbageLongLinesAndDuplicatesReadConsistently the Write argument is rewrapped around `+` operators and adjacent literals. I should confirm that the assembled text is identical. The long `EXPECT_NE(...) << e.what()` in FileHelpers only gets its stream operator moved to a continuation line. The kHigh table in the encoding source is just reflowed, with the same 32 values in the same order.

Aligned table columns in the cases arrays are purely whitespace. The lambda tables in the configuration tests get broken per entry. Each lambda body stays unchanged.

The same pass has to cover every source and header, not just the test files. Otherwise the tree stays mixed. A checked-in configuration file probably belongs alongside, so editors and CI apply the same rules. I should still look at whether the build or CI already has a format step that needs updating.

For verification, no new test is needed. The existing suite is the check. IntegerReading, BooleanReading, the manifest Text() comparison, and the MD5 known-digest tests should all pass with unchanged expectations. A useful guard is to run the formatter in check mode afterwards. It should report no further edits, so the result is a fixed point of the configuration.